Every HTTP call the client makes should be bounded in time and in size. Today the only check is that a GET against a server that never answers gives up. A server that trickles its answer slowly, or that sends a body with no end, can probably hold a call open far longer, or grow memory without limit. Such calls should stop with a clear message saying why. A failed GET may be retried once. A POST that got any answer must not be retried, and the caller should be told its outcome is unknown.

The only test of a stuck endpoint today is hangingEndpointTimesOut. It makes the store path delay twice by 5000 ms, times a GET with QElapsedTimer, requires it to fail in under 4500 ms, counts two network-error log lines, and only checks that lastMessage is non-empty. That proves a silent server is cut off. It says nothing about a server that sends a few bytes every 300 ms. That kind of drip probably resets an inactivity timer, so a {"success": true} sent this way would complete, and succeed, after 5 s. It also says nothing about a body that never ends, which the reply presumably buffers without limit.

I am turning the test into a data-driven boundedCalls with rows for GET never answered, GET dripping, GET endless body, POST dripping and POST endless body. The wall-clock timing goes away. The exact message carries the reason, so I compare lastMessage to "请求超过1秒未完成，已中止" or "应答超过8MB，已中止". That is stricter than a timer and does not flake on a slow machine. Each fault is set with count -1 so it probably applies to every attempt, and the retry meets the same fault. The POST rows send to "oms/cart" through Endpoints::cartBatch with one item, so writes get covered as well as reads.

The retry rule matters most. A GET is sent twice, so I expect two requests and two log lines, each "网络错误:" followed by the message, read from testlog::texts() after m_logSeen. A POST is sent once, because a server that answered even in part may already have acted on it. lastOutcomeUnknown must be true for the POST rows and false for the GET rows. That lets a caller avoid resubmitting a cart and warn instead. For the endless-body rows, delayMs is 0, so the size limit and not the clock ends the call. I still need to confirm that the 8MB check applies to the accumulated body and not to a declared length, since an endless stream may not send one.

Other pieces have to match this test. The test backend probably needs new "drip" and "endless" fault kinds next to "delay", and requests() must count every attempt. HttpUtils needs a deadline for the whole call instead of, or on top of, any inactivity timeout. It also needs a byte cap that aborts the reply, the two messages, and a way to tell "answered in part" from "never reached" on POST. I also still need to check how the 1-second bound is set for tests, since production probably uses a longer one.